When the user presses Ctrl-C (or sends another stop signal) during a device write, the tool says once that the device is being written and lets the write finish. After that, though, it carries on to whatever comes next, such as the courses after a format or a second device write, and then exits 0 as if nothing had been asked. The user asked to stop. Once the current write has ended, the tool should stop, say in the interface language that it is stopping as asked, and exit as interrupted.

Today a single signal during a transfer prints the "being written" line in the interface language, and the transfer runs to its end. The test for this checks for that line, then expects exit 0 and "result=0", which means the whole command completed. The signal is counted, but nothing acts on that count once StopGuard::TransferEnds brings g_inTransfer back to zero. So a later step runs anyway, and that is a write the user did not want. The right place to act is TransferEnds: once the last nested transfer ends and g_signals is above zero, the device is consistent and the record has already been updated through record_.TransferEnds. I flush stdio, write a message prepared ahead of time the same way as g_warning, and _exit with kExitInterrupted. I check g_inTransfer == 0 and not just the end of any single transfer, because firmware upgrade steps nest inside one.

This needs a new InterruptText entry, kStoppedAfterWrite, with text in all four languages in kTexts. The message is prepared in the StopGuard constructor alongside the others. The test should expect exit 130. It should check that the last output line is the new message, for both the English and Korean region codes. It should also check that the next connect shows no "last write was interrupted" warning, because the write itself completed.